When a player types a shortcut such as Ctrl+A into a text field, the keys can go on acting in the game once focus returns to it. This happens especially when the input method keeps the key's release to itself, so the game still sees the keys as held. Keys pressed while a field has the keyboard should not count as held by the game until they are released, or pressed again with the game focused.

Today SetKeyState only records down or up plus a tap, and IsKeyDown reads that state whenever the window is focused. Nothing remembers where the keyboard was when the key went down. If a field swallows the release, which an input method can do, the key stays down in the shared state. The game then reads Ctrl or A as held after the field gives the keyboard back. I'll add a `toField` argument, defaulting to false so other callers keep today's behaviour. InputStep::Key passes whether KeyTarget(&w) differs from the window.

The state module keeps a per-key flag. Any press, repeats included, sets it from where the keyboard is at that moment, and any release clears it. IsKeyDown reports false for a flagged key whenever no field has the keyboard, and it also drops the key's pending tap so nothing leaks later. I don't clear `keys` itself, so a real release still lands normally. ReleaseAllKeys must clear the flags as well. Tests should cover four cases: a key pressed in a field and read after focus leaves reads up; pressing it again while the game has the keyboard reads down; a repeat arriving after the field loses focus hands the key back to the game; and reads while the field still holds the keyboard are unchanged.